When a move's verified result can't be written or synced to the job journal, the source file is still removed. After that, nothing durable records where the file went. If the journal can't record the result, the move should keep the source and report why.

Today commit_batch loops over the batch calling job::record_file_result and then job::sync_journal, but it ignores whether either worked. record_file_result returns void, so an append failure is swallowed. commit() therefore hands back a verified result as if it were recorded, and finish_move_durably goes on to remove the source. Once the source is gone, only that journal line would name the file, and here the line may not exist.

I'll have record_file_result return whether its line was appended, and I'll call writer->sync() directly so I can see its result. I'll AND the appends and the sync together across the batch. If anything failed, I'll set move_error to a new kNotRecorded message, but only on the entries committed as steps: those with LiveEntry::Skip, no error and no move_error already. Final results submitted for the report keep their own outcome, since no source removal hangs on them. The caller must also return early on r.move_error, not just r.error. A test should inject a write failure and separately a sync failure on the journal after the Started line. It should then check that the result is verified but not moved, that move_error equals kNotRecorded, and that the source file is intact.